Typing in the editor feels slow. Each keystroke lays the text out more than once, and painting the decorations looks up the position of the same paragraph again and again. Extra spacing in Markdown paragraphs should come from the paragraph's line height rather than a top margin. The decorations, quote bars in particular, must still fill each line's whole height so that bars on consecutive lines meet. Points above or below the text must still map to characters.

Today the layout gets a paragraph's origin from blockBoundingRect() on every call, through layoutOrigin. That call lays the paragraph out when needed, and one painting pass asks for the same paragraph many times. The fragments also assume the old spacing: the first line's top is pushed up by topMargin, and the last line's bottom is stretched to a minimum line height. Once spacing becomes a fixed or minimum line height for the whole paragraph, every line needs its own room. For a fixed height, the line's text sits inside that room, so top and bottom have to follow how the document layout places it. I'll compute that room per line and keep the old margin arithmetic out of it.

For the repeated lookups, I'll keep only the last block number and its origin in mutable members. The queries are const, and one slot covers the repeated asks for one paragraph without the cost of a map. The risk is a stale origin if the document lays out again while this object is alive. I still need to check that it is built fresh for each pass. I'll also factor out finding the paragraph at a given y, clamped to the first or last paragraph, for charactersIn. Tests should check that consecutive quote lines meet under fixed and minimum heights, that indentation does not shift the origin, and that points outside the text map to the ends.